A DICOM port accepts any number of TCP connections that never send an association request. Each one is only dropped once its request timeout runs out, so a single peer, or many peers together, can fill the port with idle connections and hold up real modalities. The number of such pending connections should be capped, both per peer address and in total per port. The caps should be configurable as settings with sensible defaults.

Today ConnectionLimits holds only deadlines, among them requestSeconds, pduGapSeconds and commandSeconds. The watch cuts a connection when it is late, but it never counts how many connections are waiting. The server side will gain unassociatedPerAddress and unassociatedTotal fields, and a connection above either cap is closed as soon as it is accepted. My part is to source those values from configuration. ServicesSettings gets two keys, dicom/unassociated_connections_per_address and dicom/unassociated_connections_total, and getters that default to 16 and 128. The keys also have to go into the constructor's key list. A stored value of zero or less falls back to the default rather than meaning "no limit" or "reject everything", because either of those would be a trap for a misconfigured installation.

The values then flow through NetworkSettingsSource, the stored-settings source and the test source, into buildServiceServer, which calls setConnectionLimits. A stall test should open connections from two local addresses against small caps (3 per address, 5 total). It should check that the fourth connection from one address is closed, and that the connection exceeding the total is closed as well.